Packet handlers on a snoop component learn about a frame only when it is delivered. By then it is too late to ask memory for what handling it will read, so a fast consumer pays a cache miss on every packet of a batch. Users want the component to tell them, ahead of delivery and in delivery order, which headers and frames come next in the current batch. This lets them prefetch, and it should cost nothing for handlers that ignore it.

Today the reader thread's DeliverRun walks FEntries from a starting index. It stops on termination or when ThreadSafe no longer matches the thread it runs on. For each entry it calls Deliver with the entry's header and its bytes inside FBytes. DoCapture then hands one packet to OnCapture. Nothing ever exposes the packets that follow, even though the whole batch already sits in FEntries and FBytes. I want a protected virtual DoCaptureAhead on TCustomSnoop with an empty default, so existing subclasses are untouched, plus an OnCaptureAhead event on TSnoop that forwards the call. The arguments are arrays of header and frame pointers and a count, capped by a public AheadPackets of 32.

Inside DeliverRun I track how far the run has been announced. When the next delivery reaches that mark, I fill up to AheadPackets pointers, stopping at the batch's end, and announce them. The announcement comes after the stop and ThreadSafe checks, so every call is followed by at least the delivery of its first packet. If ThreadSafe flips mid-group, the loop breaks. The run that resumes starts with a fresh mark, so the rest is announced again on the thread that delivers it. A stop can leave announced packets undelivered, and the comment has to say so. The pointers stay valid until the last announced packet is delivered, because they point into batch storage.

A test should record each announcement with its thread, how many deliveries preceded it, and the announced header and frame pointers. It should check that each delivery maps to the latest prior announcement at the right offset, with the same sequence number, pointers and thread. Each group must be non-empty, no larger than AheadPackets, and strictly advancing.